Exporting the channel plan to PDF always offers "channel-plan.pdf" in the last folder used, or the home folder. It ignores the channel file the user has open. The PDF's title is a generic "Channel Plan" as well, so several exported plans cannot be told apart. A successful save is also reported the way a failure is. The export should start beside the file in use and be named after it. The document title should name that file and the radio model, and the success message should read as information rather than as a warning.

Right now Export_Pdf picks Last_Folder, or the home path when that is empty, and always suggests "channel-plan.pdf". Preview sets the printer's document name to the fixed string Channel_Plan::tr("Channel Plan"). Write_Pdf ends by calling Prompt with the "saved as" text, which is the same kind of box the failure path uses. Nothing here knows which channel file is open. That is the cause: the open file never reaches the dialog.

The CSV export needs the same starting folder and file name, so I don't want to copy the logic into each dialog. Both callers use the shared helpers from file_in_use.h. Start_Folder(Last_Folder) chooses the folder, and Name_Beside("pdf", "channel-plan.pdf") chooses the name, falling back to the old default when no file is in use. For the title I call Channel_Plan().Title(), so the print preview's document name matches the title written into the PDF. That way the preview and the exported file can't drift apart. The success path switches from Prompt to Inform. The failure path keeps warning.

Tests should set a file in use inside a subfolder and trigger File_pdf. The dialog should then open in that folder with "club.pdf" selected, and accepting it should write the file. The recorded message should be marked as information. The failure test should assert that its message is not. pdfinfo should show the title naming the file and the model, and the creator starting with radioprog. Cleanup has to clear the file in use so the other tests still get the old defaults.